Matching a user agent against the browser catalogue is slow. For each agent, the list of expressions runs every PCRE2 pattern in order until one matches, which means hundreds of regex runs per line on a large log. The catalogue already knows which literal texts each entry needs before it can match, but the matcher makes no use of that. The matcher should be able to take those conditions and skip entries whose required texts are absent from the agent. The first match must stay exactly the same as it is today.

Today `ListeExpressions` compiles one PCRE2 code per `ModeleUap`. `premier` then walks `codes_` in order and calls `pcre2_match` on each one until an entry matches. A match stopped by a limit counts as no match. On a typical agent most entries fail, and each of those failures still costs a full regex attempt. That cost is paid for every line of the journal.

Each entry has a condition of the form "any of these clauses, each clause being a set of texts that must all appear in the agent." An entry whose condition is not met cannot match, so skipping it leaves the first match unchanged. I pass an optional `FiltreUap` pointer to the constructor, defaulting to null so existing callers keep the current behaviour. The filter holds the texts (`atomes`), one `ConditionUap` per entry, the `clauses` and the `indices`. If the number of conditions differs from the number of modeles, the filter is unusable, and I throw `ErreurKestrane` rather than risk skipping the wrong entries. An entry with zero clauses is always possible. That is its declared meaning, not an omission.

For the search itself, running `find` once per text on every agent would scale with the number of texts times the length of the agent. I index the texts instead by their first three bytes, hashed into 2^12 buckets with a multiplicative hash. I build the buckets with a counting sort into two flat arrays, `debutSeau_` (prefix offsets) and `parSeau_` (text numbers). That keeps lookups in contiguous memory with no per-bucket allocations. Then one pass over the agent's trigrams visits only the texts that collide in the bucket and confirms each with `memcmp`, after checking its length fits in the remaining bytes. Texts shorter than three bytes cannot be indexed this way, so I reject them at construction with their text in the message.

I lowercase the agent in ASCII before searching. This assumes the filter's texts are already lowercase, which probably holds where the filter is generated, but that side still needs a look. I copy the lowercased agent into a thread_local buffer, and the present-text bitset is a thread_local vector of 64-bit words. This keeps `premier` usable from any number of threads at once without allocating per call. An agent shorter than three bytes marks nothing, so every entry with clauses is skipped and only unconditioned entries run. That is correct as long as every text has at least three bytes, which the constructor enforces. Text numbers are stored as `uint16_t`, so the filter cannot hold more than 65536 texts. It may be worth guarding that too.

`possible` checks each clause of the entry against the bitset and succeeds on the first clause whose texts are all present. The header comment also has to say what `filtre` means. Callers that build the catalogue's list should pass the filter. That wiring is elsewhere and needs checking.

Tests should pin down that, for a set of real agents, the result of `premier` with the filter matches the result without it, groups included. They should cover texts that start within the last two bytes of the agent, texts that collide in one bucket, mixed-case agents, agents shorter than three bytes, and entries with zero clauses. The two construction errors should be covered too: a condition count that does not match the modeles, and a text shorter than three bytes.